The test-drawing code scans links and the disabled list up to a hard-coded 500, while the table sizes now come from one shared description of how much the data files are read for. The loops should follow that shared limit so they can't drift from the tables.

Today buildCandidatePools walks link indices 0 through 500 inclusive, and isDisabled scans the disabled list over the same range, stopping early at the first zero question number. The 500 probably matches the old pool tables, declared as Table<…, 500>, whose size argument looks like a last index rather than a count. The state header now declares the pools with kLastCandidate, defined as tree::kLinksDrawn - 1. That means a literal 500 here would silently disagree if the shared count ever changed.

I'll bound both loops by tree::kLinksDrawn with a strict less-than. That reaches index kLinksDrawn - 1, the same last index the pool tables allow. I won't switch isDisabled to the disabled table's own size (kLastDisabledRecord). That would widen which disabled entries are checked, and this change is meant to keep behaviour the same.

A test should draw a set where a link sits at the last candidate index and confirm it is still considered. It should also confirm that a disabled entry at that index is still honoured.